The window system has no notion of screen density. Fonts and UI metrics therefore stay at a fixed scale, and on larger configured display sizes everything looks tiny. The display should expose a DPI derived from the requested size, so drawing code can scale to match.

Today WindowSystem stores the screen size (defaulting to 480×640) and an orientation. The orientation is reset to Portrait in startDisplay and then setScreen is called with options.size. Nothing records how dense the display is meant to be, so any code that wants to convert points to pixels has to assume a constant. I'll add an m_dpi member defaulting to 96 with a const noexcept accessor next to screenSize() and orientation(). In startDisplay I'll compute it from the smaller of the two dimensions, scaling 96 by min(cx, cy)/240 and clamping with std::max so it never falls below 96.

I use the smaller dimension so rotating the display doesn't change the value. For the default 480×640 that gives 192. Integer division truncates, which is acceptable here. It's probably not worth recomputing in setScreen, since orientation changes swap width and height but leave the minimum the same. Callers that hard-code 96 still need a look so they read dpi() instead. A test should check that the default gives 192 and that small sizes clamp to 96.